Book loading uses a careful whole-file reader: it reads straight into a buffer of the file's reported size and keeps reading in steps when the file turns out longer, as growing files or system files that report size 0 do. The text tools' byte reader just calls readAll and may behave differently on such files. Both paths should read whole files the same careful way, with one shared reader, so the behaviour cannot drift apart.

Book.cpp has a file-local readWhole that sizes a QByteArray to file.size() and reads into it. Once the buffer is full it reads into a 4096-byte stack probe before growing, so a file that matches its reported size is read into exactly that size. Only if more data arrives does it grow by the larger of half the filled amount or 64 KiB, copy the probe in, and go on. At the end it truncates to what was actually filled. A negative read count gives failure. readBytes in the text tools opens its file and calls readAll, then checks file.error(). That gives two reading strategies for the same job. I am moving the loop into a shared app/ReadWholeFile unit exposing readWholeFile(QFile&, QByteArray&), with the same bool contract. Book::load then calls it and keeps returning ReadFailed with file.errorString() on false. readBytes switches to it too and opens with QIODevice::Unbuffered so QFile's own buffer does not add a copy in front of the direct reads.

In Book.cpp, readWhole used qMax, which Qt declares in QtGlobal rather than QtAlgorithms, and nothing else does, so the QtAlgorithms include goes and <algorithm> comes in. <cstring> probably remains for other uses in the file. The new unit needs a test that pins down several cases: an empty file, a file read to exactly its reported size with no extra capacity, a file longer than its size (or a zero-size source with content) read completely, and a read error reported as false.